In the Preferences dialog, some hardware-section labels and the "Open Last Project On Startup" checkbox text get cut off because their widgets are too narrow for the text and font. Users should see every label and checkbox caption in full.

In PreferencesDialog the addLabel lambda gives every hardware label a fixed geometry of 70 pixels wide by 16 high at x = 20. openLastBox_ uses programFont and is only 200 pixels wide, which is not enough for "Open Last Project On Startup" plus its indicator, so the caption is elided or clipped. The longer label strings probably overflow 70 pixels the same way. The dialog places everything by absolute setGeometry, so I keep that style and widen the widgets rather than adding layouts, which would be a much bigger change. I raise label widths to 78 and the checkbox to 340. The group box is 370 wide starting at x = 10, so it ends at x = 380, and a 340-wide checkbox at x = 20 ends at 360, inside it.

The catch is that wider labels push their right edge to x = 98. The combo boxes from addList sit to the right of the labels, so I need to check their x position to make sure they still don't overlap. BuildDialog gets a matching cleanup of its fixed size. To verify, I'd open the dialog and confirm that every caption renders in full and that no widgets collide.